When a dialog opens near the edge of the screen, its window-manager frame can hang off the screen. This happens because the dialog is placed by its own area, not by its frame. Dialogs should open where Qt would put them, but with the whole frame, including the title bar and borders, on that screen. Otherwise users can lose the title bar they need to move the window.

Today PlacedDialog::setVisible lets adjustPosition(parentWidget()) choose the spot over the parent, or on the screen the mouse is on. It then sets the geometry to that position and size before the window is made. Nothing keeps the frame inside the available area. A dialog over an opener that sits partly off screen, or near a panel, can end up with its title bar above the screen or its borders past the edge. The file dialog in the seams code already needs frame-aware placement, so I am moving that logic into a shared FramePlacement helper rather than clamping the rect by hand here. The helper provides availableArea, place and inside. place takes a function of the frame margins, so the rect can be computed from the expected frame and again once the window manager has framed the window.

Here I keep Qt's chosen rect as the starting point. I take the available area at its centre and ask for the rect moved inside that area for a given frame. The capture has to be by value, because place may call the function later. Tests should cover openers past the top-left, bottom-right and left edges, for both a dialog and a plain window. Each should check that the window gets a real frame and that the frame geometry lies within the primary screen's available geometry.